Script error repeats are counted but written at most once a second, so if the client exits before the next write, the repeats counted since the last write are never logged. Every repeated failure should be accounted for in the log when the client shuts down, so nothing is silently lost.

ScriptErrorLog writes each distinct message once with its traceback. After that, repeats are only counted, and the count is written at most once a second of the engine's clock. A count that builds up after the last write stays pending until that message comes again and the throttle allows a write. When the Lua stack is torn down as the client exits, those pending counts simply vanish. I want the log to flush them when it ends, so I'm giving the class a destructor that calls a private writePendingRepeats. The alternative is an explicit flush call from shutdown code, but that is easy to miss on some exit paths. Tying it to the object's lifetime covers every one of them, as long as the log really is destroyed together with the Lua stack, which I still need to check.

Because the destructor now writes output, an accidental copy would write the same counts twice, so copying and assignment are deleted. The default constructor is declared as defaulted, since declaring the deleted copy constructor would otherwise suppress it. writePendingRepeats should write only entries whose count has grown since they were last written, and nothing for messages seen just once. Tests should pin that down: a repeat counted inside the throttle window shows up in the log on destruction, an entry with no new repeats writes nothing, and entries already flushed are not written again.